Writing a market's deals to JSON is slower than it should be. Each yearly figure goes through the writer's per-item bookkeeping, and each of those passes is an out-of-line call. A deal can have thousands of yearly values. Serialisation should get faster with byte-identical output, in both compact and indented modes.

Today JsonWriter::nextItem and JsonWriter::indent are defined in the source file. Every value or key first calls nextItem. That call either clears m_afterKey, or writes a comma after the first member of the open container, marks the container non-empty and calls indent. Then indent returns at once when m_compact is set. So in compact output, the common case, each of many thousands of values pays two calls to do almost nothing. I want the cheap decisions inline in the class body: the after-key check, the comma, and the compact test. The part that actually writes bytes moves into a new out-of-line newLine, which reserves room for a newline and four spaces per level.

Inlining only nextItem would still leave indent as a call, so indent becomes inline too and only newLine stays outside. The behaviour must not change. A value right after a key gets no comma and no line break. A top-level value with no open container gets neither. The depth is m_level plus the number of open containers. A test should compare the exact bytes of compact and indented output for nested objects and arrays, including empty ones.